The comments in the MaximizeMinimizeRestoreClose scenario describe Wine's behaviour wrongly. Under Wine, maximize reports "maximized client zoomed", and the window then flips back and forth between the two sizes because the X manager still holds it maximized. On restore it comes back maximized and flips again. The comments should say this accurately, so readers understand why the Linux expectations differ.

The expected messages in the scenario table stay as they are. For "maximize" the Linux build still expects "WM_SIZE maximized larger zoomed" followed by "WM_SIZE restored client", and for "restore" it expects "WM_SIZE restored client". What is out of date are the comments explaining how Wine differs. Today they say Wine's second message is "maximized client". They also say that on restore Wine first comes back at the maximized size and is then sized back. Both statements understate what happens. Wine reports "maximized client zoomed". Because the X manager still holds the window maximized, Wine's window keeps alternating between the maximized size and the program's size, and the same alternation starts again after restore.

I am changing only the comments and keeping the existing point about an X manager resizing only a window it no longer holds maximized, since that is the reason the Linux build leaves maximized state first. The expectation strings stay the same, so the tests should behave as before. Other scenarios whose comments mention Wine probably deserve the same check for accuracy.